A batch conversion today can only load each file and save it in the target format. Nothing in the run can change the picture itself on the way, such as resizing or rotating it, so users must convert first and edit every file afterwards. The wanted outcome is a run that carries an ordered set of picture changes and applies them to every loaded picture before it is saved. The same per-file conversion logic should serve the single-threaded path and the worker path, so each file's outcome is reported the same way whichever path converts it.

Right now the batch converter header declares the per-file outcome types itself: the TBatchFileStatus enum, with states from fsConverted to fsStopped, and the TBatchFileResult record with index, paths, the Existed and Renamed flags, the error text, the reason and Truncated. TBatchConverter holds UserSettings, which is applied to the parameter record before each load and again after it, and it converts through RunInOrder or RunWorkers. There is no place for a change to the picture between load and save.

I want a single per-file conversion routine, ConvertOne, living in its own unit under app/core/convertone.h. It has to report results in the same terms, so the status enum and result record move there and this header includes it. Keeping them here would make the new unit depend back on the batch converter, and that is the wrong direction. Every caller that names fsConverted or TBatchFileResult should still compile through the include, but I still need to check that.

The converter gets a Steps member of type TPictureSteps. These are the edits applied in order to every loaded picture before saving, and they become the one place a conversion changes the picture. I also add a private ConvertOptions() that bundles what ConvertOne needs from the run besides its hooks, namely the user's settings and the steps. RunInOrder and RunWorkers then pass the same options instead of each reading members separately. It is const, so a worker can take a copy without touching the converter. Because the steps are copied into each worker, whatever a step holds must be safe to copy.

Edge cases to watch: an empty Steps must leave output byte-identical to today's. A step that fails should probably count as a save failure and leave any existing target untouched. A stop that arrives during a step should count as fsStopped. Tests should pin down that the order of steps is respected, that the in-order and worker paths give the same results for the same list, and that Truncated and Existed/Renamed still flow through unchanged.